The annuity payment schedule window fills its grid cell by cell while the schedule is being computed. For a long loan this is slow and ties the grid to every intermediate step of the calculation. The grid should instead receive the finished schedule in one pass, the same way the differentiated schedule window now gets it. Separately, the monthly-payment field's caption label should be linked to that field, so keyboard and accessibility users can reach the field through its caption.

Right now Form3 wraps the grid in a GridScheduleTable and passes that straight to BuildAnnuitySchedule, so every setCellText and alignment call during the build goes to the live grid control. Form2 is moving to building into a PlainTable and then calling GridScheduleTable::Fill, which sets the row count once, applies the non-zero column widths, writes alignments and texts, and ends by selecting the last cell. I'll do the same here: build into a local PlainTable inside the Guarded block, then Fill the table. ComputeAnnuityTotals still reads from the grid-backed table after Fill, so the totals see the same contents as before. Keeping everything inside Guarded means a failing build never reaches Fill, so the grid just isn't filled. That differs from the old path, which left whatever rows were written before the failure. I need to check that this is acceptable for the negative-value guard, which hides the grid anyway.

For accessibility, Label5 should become the buddy of annXrenVam, matching Label1 and DTPicker1 in Form2. The test should check that the annuity grid's contents and the totals match what they were before.